The packing test that checks a second run waits for the folder while the first run is moving its outputs into place does not really put the second run between those moves. The fake file system does the whole replacement under its own lock, so the second run cannot act there, threads and all. The test should exercise that worst moment for real.

The test now hooks `before_each` and starts the second `RunPacking` on the first rename whose path ends with "-> /d/report.txt". But `FakeFileSystem::ReplaceTogether` takes `Lock()` for the whole loop, so that nested run starts while the fake's lock is held. Any of its threads calling into the fake probably block, so it cannot behave as it would between two real moves. On failure the fake also restores a full copy of `files_` taken before the loop, which would wipe anything another run had done meanwhile. Matching on a rename path also ties the test to the order of the moves and to how paths are formatted.

I'll give the fake a hook that runs between two moves of `ReplaceTogether` with the lock released, and make rollback per entry: put each moved file back at its `from` and restore or erase what its `to` held. The hook must not fire before the first move. The test uses it once, guarded by `std::exchange` on `started`, and still expects the second run cancelled, having seen "wait /d;over /d;", showing nothing, with out.bin and report.txt intact. I'll also split the out.bin literal across lines.